The report's shared logic (parsing, clock checks, line splitting, tagsheet naming and ordering, the report builder, the HTML and SVG output) sits in one flat folder next to code that only the native command-line tool can use, such as the POSIX file reader and terminal progress. The browser build has to pick the portable pieces out by hand and can pull in the wrong one by mistake. The portable code should live in a subfolder of its own, and both builds should include it from there. The fixed-width integer types should also be written consistently with the std:: prefix.

This file is the entry point for the browser build. It imports write_output from the "env" module and exports input_buffer, add_file, order_files, file_at, begin, begin_file, feed and file_failed. The page uses these to hand over file names and slices of tagsheets, and it gets back pieces of runs.csv, detections.csv and report.html. Today it includes clock_check.h, line_splitter.h, report_builder.h, tagsheet_names.h and text_sink.h straight from the report folder. Those headers sit beside line_reader, files, output_file and progress, which only the native tool uses. line_reader calls ::open and posix_fadvise, so it cannot go into a WebAssembly build.

The real problem is that the layout does not show which files are portable. Whoever maintains the wasm target has to know by memory that line_splitter is fine and line_reader is not. Moving the shared headers and sources into their own subfolder under report makes that split visible. The build can then take the whole subfolder for the browser. Anything still at the top level counts as native-only, so an include of it from this file looks wrong straight away.

I could leave the files where they are and keep a list of allowed sources in the build, or add an include path so the short names keep working. A list goes stale without anyone noticing. An extra include path hides where a header lives and makes a name clash possible. Full paths from the project root match what the rest of the code already does, so every includer spells the new location out in full.

While I touch these lines I will also write uint32_t, size_t, int64_t and uint64_t as std::uint32_t and so on. Through <cstdint> and <cstddef> the standard only promises the std:: names. The bare names work today only because the C library headers happen to leak them. In the extern "C" signatures, std::uint32_t and std::size_t are the same types as the global ones, so the import and export signatures stay exactly the same. On wasm32, size_t is still 32 bits, and the page's JavaScript needs no change. The cast of now to std::int64_t in begin behaves as before. I will apply the same spelling in the line reader, the command-line main and the tests, so the code base reads one way.

Other files have to follow. The native main needs clock_check, facts and report_builder from the new location, while files, line_reader, output_file and progress stay where they are. line_reader.h includes line_splitter.h and needs the new path. The tests for tagsheet_names, report_builder, the parser, and days, html and svg include their headers by path too. Build rules that list sources and headers probably need updating as well. Include guards, and any includes between the moved headers themselves, still need a look, so that nothing points at the old location.

Behaviour should not change at all, so the existing tests are the check. The parser test that feeds every prefix of a tagsheet and the reading-order test should pass unchanged, and so should the HTML and SVG checks. Beyond that, the browser target should build from the new subfolder plus this entry file alone. If it fails to link, a portable file still depends on something native, and that should be caught.